The run journal records which supplier directories have been copied to the back end, and it marks a sub-directory's goods only once every goods page has been docked. If a run stops partway through a directory's goods, a rerun has no record of the pages already done, so it starts that directory's goods again from the first page. A rerun should instead resume after the last page that was docked. This saves repeated work and avoids docking the same goods twice on large directories.

Today a journal entry is either a directory line or, through the sixth field "goods", the line saying all of a sub-directory's goods pages were docked. JournalEntry carries only a goods_docked flag. RunJournal::add writes either kind, depending on its goods_docked argument. Nothing records progress within a directory's goods, so a crash or stop between pages leaves no trace of the pages finished. Lines are appended and flushed one at a time, and a torn last line is dropped. That makes it cheap and reliable to write one more line after each page.

I will add a third kind of line whose sixth field is "pages:N", meaning pages 1 to N are docked. JournalEntry gains goods_pages, plus an is_directory() helper, because "directory line" can no longer be read as simply !goods_docked. RunJournal gains add_goods_pages and a goods_pages query that returns the count when not all pages were docked. add and add_goods_pages will share a private add_entry so the write, flush and remember-on-failure behaviour stays in one place. Several pages lines may exist for one directory, so the query should take the largest N. Once a "goods" line exists it wins over any pages lines. A malformed "pages:" value, such as non-numeric, zero or negative, should probably be rejected like any bad line. The parser and line formatter need a look for the new field. So do callers that currently treat every non-goods entry as a directory; they should switch to is_directory(). The docking code has to write a pages line after each page and start from goods_pages + 1.

Tests should round-trip a pages line and check that the highest N is kept. They should confirm that a goods line supersedes pages lines, and that pages lines do not count as directory entries. A torn pages line should be ignored.